The form tests check button states two different ways. One test compares a string of "E"/"D" letters. The model-based test compares eight separate booleans. The table-driven tests also cannot reach a state with many draws without performing every draw. Button-state checks should use one readable form, with one clear message when they fail. The tests should also be able to start from a given number of counted draws cheaply, so the history-bound behaviour can be covered in the same table.

At present, Session offers buttonStates(), which returns a letter string with Draw first. The model test in another file cannot use it because it holds a raw main-window widget rather than a Session. So it loops over kCommands, calls isEnabled on each button, and reports a separate mismatch for each button that differs. I will declare a free function, buttonStatesOf(const QWidget*), in this helper header. Then the model test and Session can share the letter encoding, and the Model can keep its enabled state as a QString like "DEEEDDDE". I expect buttonStates() will be reimplemented on top of it, but that still needs a look. A failure then reads as one line, for example "buttons X not Y".

Separately, I am folding buttonStates and labelTexts into a single afterActions table, and dropping historyBoundStopsManualDraws as a separate test. That needs a perform action, "trials=N", which sets the trial count directly, as far as the history and Label3's next value go, rather than running N manual rounds. The tests should pin down that Draw and AutoStop leave Shuffle disabled once the history is full. They should also check that "trials=N" followed by a Draw shows the Label3 value that N real draws would give.